The mean that cross products centre on has to allow for rows outside the data, which count as zero. Today each caller must apply that correction by hand. Cells read from ASC files for NAN and ### tokens should hold 0, so they agree with that assumption.

In CalcCrossProducts each column builds a TShiftedSums around its first value and adds the inside rows. It then corrects by hand: it subtracts outside times the shift, because each outside row reads 0 and so adds minus the shift. Only then does it pass the result to the inline ShiftedMean in the header. That helper takes a sum that is already corrected, so every caller has to remember the outside term. I want one function that takes the sums, the column, the outside count and the total M, and returns the mean. I define it out of line next to TShiftedSums::Sum and replace ShiftedMean in the header. Any other callers of ShiftedMean still need a look and should move to the new function.

The zero assumption has to hold at the source as well. ReadAscRow currently leaves the cell of a NAN or ### token for the Sink to fill. I set it to 0 there and update the comment to match. A test should check that the mean equals a plain mean over the column padded with outside zeros, for both zero and nonzero outside counts. It should also check that NAN and ### cells read back as 0.